When a backup or restore copies a data file onto a disk that is full, or onto a disk that refuses the write, the user gets a generic "System resource exceeded." message, or a raw SQLite message. The message does not say which disk is at fault or what to do about it. The message should say plainly that the disk holding the file is full, or cannot be written, and that nothing was saved. It should name the file the user knows, and tell them to free space and try again. The file the copy was to replace must be left untouched.

Today ThrowSqliteError maps SQLITE_FULL to ErrorNumber::ResourceExceeded. Other I/O write failures fall through to whatever the extended-code switch does with them, probably a message built from sqlite3_errmsg. None of these say which file's disk refused, and "System resource exceeded." gives the user nothing to act on. A full disk and a failing write are the one case the user can fix themselves, so they deserve their own errors. I am adding DiskFull (3026) and DiskError (3043) to MessageFor, each with its plain default text. I am also adding two factories, DiskFull(path) and DiskNotWritten(path), which name the file and its native path and say that nothing was saved.

ThrowSqliteError takes a path, so ExecOrThrow, Attach and Setup have to pass theirs. It checks for SQLITE_FULL on the primary code and for the write-type IOERR codes (write, fsync, dir fsync, truncate, delete) before it reaches the general switch. The catch is which path gets named. CompactDatabase writes to a temporary partial file through VACUUM INTO, and the user has never heard of that name. So I am adding OnDiskOf(path), which re-issues a disk error against another file on the same disk and passes any other error through unchanged. CompactDatabase re-targets to its destination and removes the cut-short copy. PrepareVerifiedCopy then re-targets again to the final target. That is simpler than threading the "user-facing" name down into the engine.

The test should fill the disk under the USB folder for a backup, and under the data folder for a restore. It should check the exact message naming Parishio.mdb and the replaced file's native path. It should also check that the replaced file's bytes and the folder listing are unchanged, which proves the partial copy was removed.